When speech cannot start, for example because there is no sound server or it does not answer, or when it breaks off partway through the text, the reading window says nothing. It switches state as if all were fine. The user should see one message giving the reason, and the window should return to a state where reading can start again.

Today StartReading enters the reading state and ignores any failure of the speech object. The header comment says so directly: "Failures of the speech object are not reported; the state switches anyway." With a missing or frozen sound server, the 朗读 button stays disabled and the caption says reading is under way, even though nothing is heard. There are two separate cases. A failure at start can be handled inside StartReading. A break-off midway arrives later as an event from the speech object, so it needs a target and a separate SpeechFailed handler.

Each case needs its own caption so the user can tell them apart. This file holds the captions, so it gains "朗读未能开始！" and "朗读已中断！" next to the existing ones. The message texts and the reason wording go in the reading header. The saved text should still be stored even when speaking cannot start. The tests should check that there is exactly one message, which caption appears, which buttons are enabled, and that the next start works.